The morse timing tests have grown repetitive and hard to read. Nearly every test builds a fresh timing with the same starting dot, decodes, and compares. Several tests find a particular mark or word gap with hand-written loops that scan for a duration or count marks before editing the runs. Two tests about a sender changing speed live apart though they tell one story. I want the file shorter and plainer, each test readable at a glance, with every test still checking the same decoded text and the same learned figures.

Today `make` defaults to a starting dot of 1200/22 ms, yet almost every test asks for `make(60.0f)`, builds a `Timing`, and passes it straight to `decode`. That pattern recurs in the blip, dropout, fade, over-end, weak-word and short-letter tests. Only the first test, which starts from a wrong speed on purpose, and the two halves of the long-dash/Farnsworth test use the 1200/22 default. So I make 60 ms the default, pass 1200/22 explicitly where a test means it, and add a small `read` that decodes runs with a fresh timing. The hand-keyed long-dash case moves onto `read`, so it now starts at 60 ms instead of 1200/22. Its 66 ms keying is close to either, and it still has to read the whole text. The Farnsworth case keeps 1200/22 explicitly because it also checks the learned letter gap.

The run edits are the harder part to read. `MergesBlipsAndDropoutsAway` finds the word gap by scanning for the first gap over 400 ms past index 2. `AMarkSunkInAFade...` compares a duration to exactly 420.0f and rewrites the third mark inside the same loop. `ADotLost...` counts marks to 20. All three are really "the n-th mark" or "the gap right after it". I add `mark(runs, n)`, which returns the index of the n-th mark counting from 1. Then each edit becomes one line with a comment that counts the marks.

For the blip test, the earlier dropout inserts one extra mark into C. So the word gap after Q follows mark 9: four for C, one for the dropout, four for Q. For NAME, the word gap follows mark 7. The third mark is A's dot, so I can write it as a 60 ms mark at ten noise floors rather than copying its old duration.

One edge case: `mark` returns `runs.size()` when there are fewer than n marks, and the callers index with it unchecked. The texts are fixed and the counts are small, so this cannot happen here. The comments make the counts easy to verify.

The speed-change story is split across two tests. One covers a sender who speeds up or slows down. The other covers short letters right after a speed-up, read again at the new speed. Both splice run sequences together with repeated `insert` calls. I add `joined` to concatenate run vectors and fold the second test into the first. The shared comment moves to the top of the loop, and the smear values stay the same: 11 ms in the loop, then 14 ms for NAME and 4 ms for the rest. In the weak-word test, a local `read_with` lambda takes the reader and hold peak, which removes three copies of create, set reader and decode.

Nothing in the timing code changes, so the tests have to pin down exactly what they pinned before. That means the same expected strings, including "IEST TEST " once the glitch is set to 0.35, "ZR?ABC" for the lost dot, and the held words the fake reader sees. The Farnsworth status checks also stay. If any expectation has to move, I have found the wrong mark or the wrong gap, not a reason to change the decoder.